Loading a .3b/.4b code file quietly skips lines it cannot read and never says why a file failed to load. This code goes to the machine, so the operator has to learn which lines are damaged and decide whether the rest is loaded. A refused file has to be reported too.

Today LoadCode runs the file dialog, calls code.LoadCodeFile(path) and remembers the path whatever happened. LoadCodeFile returns nothing. The reader drops lines like "B B B 2000 GY L2" without a word, and when the read fails outright the operator is never told. Now that LoadCodeFile returns a CodeFileReport, the command can act on it. If the refusal is not empty, I show it with an exclamation icon and the file is not kept. If some lines are damaged, I ask a yes/no question using DamagedLinesText. On "no" I call DropCodeForLoad so no partial code stays loaded.

One edge case is the file name. LoadCodeFile probably sets CodeFileName to the new path before reading, so I save the previous name first and put it back whenever the load is not kept. RememberCodeFile then runs only on success. A test should check three cases: a damaged file answered "no" leaves the code empty and the old name in place, a refused file is not remembered, and a clean file loads without any prompt.